Stopping link mode does not take effect while we are waiting for the other bot to answer. The wait runs until a reply arrives or the reply time-out passes, so a stuck or slow bot keeps the session alive long after the user asked it to end. A stop request should end that wait promptly, with no reply taken.

Today `LinkExchange::exchange` starts the other bot and waits on CHAT.MSG until it ends or until `timeoutMs` runs out. Nothing can interrupt that wait, so the link thread only notices a stop between turns. I'll give `LinkExchange` an optional pointer to a `const std::atomic<bool>` and have the wait check it along with the time-out. When the flag is true the wait gives up with no reply, and the other bot is left running, as after a time-out. The pointer defaults to null, so callers that don't set it keep the current behaviour. I chose a flag the caller owns over a separate cancel method because the loop probably already keeps an atomic stop flag it can pass in.

The LinkLoop tests expect fewer lines sent and fewer errors once a stop comes in, so their counts need updating. The loop's own stop handling probably needs a look too. For the new test, the bot blocks reading a FIFO, `timeoutMs` is set very large, and the flag is already true. That pins down that `started` is still true, that `gotReply` is false, and that the call returns instead of hanging. The test then writes to the FIFO afterwards so the bot can exit.